The desktop app lists Fitness and Community among its screens, but neither one opens a real page. Both entries have no view behind them, so the tabs lead nowhere. Both pages should work on desktop, backed by the same store the other screens use. There is a second gap. When someone joins a group through an invitation link, nothing brings that group into view, and the user has to go looking for it. After such a join, the app should switch to the Community tab and show the group that was just joined.

Right now `registerScreenModels` takes the dashboard screens, the store and the sleep audio feature, and it registers model factories with `ScreenCatalog`. The dashboard-backed screens and "sleep" get factories, and the sleep one builds a `SleepViewModel` and refreshes it. Nothing is registered for "fitness" or "community". The catalog entries for those two also point at empty QML paths. The app object holds the store, the sleep audio feature, the dashboard and the shell, but it has nothing that owns community state.

I'll add a `CommunityFeature` member built from `m_store`. It sits between `m_dashboard` and `m_shell` in the header, and I'll initialise it in the same place. That keeps the constructor order matching the declaration order, and the feature exists before the shell and before any screen factory runs. `registerScreenModels` gets a `CommunityFeature &` parameter and registers two more factories. "community" builds a `CommunityViewModel` from the store, the feature, a default-constructed third argument and the owner. "fitness" builds a `FitnessViewModel` from the store, the feature and the owner. I capture by reference, like the existing lambdas do. That is fine because both the store and the feature are members that outlive the factories. Passing the feature in keeps the free function free of the app class, in line with how `sleepAudio` is handled. I still need to check whether either view model should refresh on creation, the way the sleep one does.

For invitations, `SessionManager::groupInvitationJoined` connects to `CommunityFeature::showJoinedGroup`. The feature's `groupToShowChanged` then selects the "community" tab through `m_shell.tabs()->setSelection`. The feature is the context object, so the connection ends when the feature is destroyed. I route the tab switch through the feature's signal rather than selecting the tab straight from the session signal. That way any caller of `showJoinedGroup` gets the same navigation, and the view model can read which group to show. The lambda captures `this` to reach `m_shell`. I should check that `groupToShowChanged` does not also fire when the pending group is cleared, because that would pull the user back to the tab.

Other pieces have to change alongside this. The catalog needs the QML paths for both views, and the glyph table needs the new symbols the views use, which means growing the array size to match. A test should confirm that both screen names yield a non-null model. It should also confirm that emitting `groupInvitationJoined` leaves the tab selection on "community" and the feature holding that group.